The scatter node's control limits and defaults live in two places. The core header defines candidate count, seed and pass limits, while the command-line tool and tests keep their own node-side copies, and the node hard-codes its minimum radius. Each one can drift from the others. We want one definition that the node, the tool and the tests all share.

The header that declares ScatterMesh currently defines kDefaultCandidateCount, kDefaultSeed and kDefaultPassCount, plus the min/max candidate and pass counts. Next to the candidate limit sits a comment explaining the 1073741823 ceiling: the cell table numbers its buckets in 32 bits, four per occupied cell. Meanwhile the CLI option checks, the control report, the radius search and the tool tests read a separate node namespace from nodeControls.h. The node's initialize() passes a literal 0.001 to setMin for radius. Two sources of truth means a change to one silently diverges from the other.

I'll move these constants into a shared controls.h and have this header include it, so existing users of these names keep compiling without edits. Callers switch to the shared names, such as kMinRadius and kMaxPassCount, and the node uses kMinRadius in place of its literal. The bucket-numbering explanation should probably travel with kMaxCandidateCount into the new header. I still need to check for any remaining users of nodeControls.h and the node namespace. The existing ToolControls test, which compares the node's attribute limits and defaults against the constants, should now compare against the shared ones, covering radius, seed, passes and candidateCount.